The RTF fuzz invariant test currently expects ReadRtf to succeed exactly when the input is RTF. Oversized documents will now be refused. The test should still hold the invariant, accepting a refusal as valid when it is a too-large refusal, so fuzzing keeps catching real misreads.

ExpectFuzzInvariants reads arbitrary bytes with kx::ReadRtf and checks that ok equals kx::IsRtf(rtf). Once the reader stops at kRtfMaxParagraphs, kRtfMaxParagraphChars or kRtfMaxChars, it returns false with the RtfTooLarge message even for well-formed RTF. A fuzzed or corpus input with many \par tokens or a long run of text would then fail this expectation for no real fault. So the test has to tell a too-large refusal apart from a not-RTF refusal.

The error text is the only signal ReadRtf gives. That text is Text(Msg::RtfTooLarge) with three numbers filled in by arg, so an exact match is awkward. I compare only the first 20 characters of the template, which come before any placeholder. That needs the QtText.h include. The invariant becomes ok == (IsRtf && !tooLarge), and the rest stays the same: a refusal still needs a non-empty error. The libFuzzer harness needs the same change.